With CORLITH_DRAW_CUTSIZES on, the written strip sizes crowd the layout: they have no room of their own, and they can clash with the piece labels or be painted over by later strip fills. First-level sizes should sit below the sheet under their strip, and second-level sizes in each strip's top left corner, so every size stays readable.

Right now the sheet is scaled with min(target.width() / m_dimX, target.height() / m_dimY) and centred, so it takes the whole target with no room left beneath it. The first-level sizes therefore probably land on the sheet itself. Each piece's text is centred over its full area, so a size in a strip corner probably runs into it. The sizes are also written while the strips are walked, so a strip filled later can cover an earlier label.

I will reserve a band below the sheet only when CORLITH_DRAW_CUTSIZES is set. Its height is a fraction of m_dimY taken from kSizeLineHeight / kSizeFontDivisor. The scale and centring take that band into account, and m_origin stays at the sheet's bottom edge. Pieces give up a top band, sizeBand, for the strip size and centre their text in what is left. The size labels are gathered in m_sizes and drawn after all strips. The enum comment has to describe the new placement.

Tests should check three things. With the flag off, the scale and origin stay as they are now. With it on, the band fits inside the target. No label is overdrawn by a fill.